The command-line tool that renders a template to images always feeds it the sample delivery-note data and note functions. For statistic templates (report types that have no document functions) this gives nonsense or empty output, because their datasets and fields are not a note's. Rendering a statistic template with this tool should instead fill every dataset its type declares with made-up rows, add the company data, and use that type's functions. That way statistic layouts can be previewed and checked like notes.

Right now main takes the line count and the second numeric argument and builds a const ReportData from SampleNote::data and const ReportFunctions from SampleNote::functions, whatever the template's report.type is. A statistic type declares its own datasets through DataSetSchema entries with aliases and a master dataset. A note's data has none of those fields, so the builder has nothing sensible to bind. To fix this I make data and functions non-const. Then I look up the type with TemplateTypes::find, and when it exists and lacks documentFunctions, I replace both. I rely on the schema and not on hand-written data per type, so every statistic type is covered without special cases.

For each schema I build a DataTable. Its text field names come from the part of each alias before '='. The master dataset gets as many rows as the given line count, and every other dataset gets one row. Column 0 holds a November 2011 date string with the day wrapping at 28, and the other columns hold Money values scaled by row and column, so totals look plausible. I still need to check whether declaring every field as FieldKind::Text while storing Money values is accepted by the builder and formatter. The company dataset comes from companyDataSet with default SystemSettings and a placeholder staff name, and functions come from TemplateTypes::functions. Unknown types and note types keep the sample note as before. A quick check is to render a statistic template and confirm the pages show the master rows and the company header.